When text is dragged over an editor window and held at an edge, the view scrolls only when the mouse moves, one line or column per move event. Holding still does nothing, and moving shakes it in jumps. Edge hover should scroll at a steady pace after a short delay, even with the mouse at rest. The editor control embedded in dialogs also needs to fit into Qt Designer layouts and let Escape close its dialog.

Right now dragMoveEvent works out a margin from half the line height, with a floor of 4. It picks a vertical and horizontal direction against nTextHeight, nTextWidth and nLeftMargin, and calls OnDragScroll once on each move that lands at an edge. With no timer, a hover that stays still never scrolls. I'll put the zone and timing logic in a small shared helper, drag_scroll. DragScrollCode turns a point into a direction code. DragScrollClock waits for an initial delay and then allows a step at each interval, starting over whenever the direction changes. The view keeps the last drop point and runs a QBasicTimer at half the interval so the steps stay on time. Each tick first asks OnDragScroll(h, v, false) whether scrolling that way is possible, and scrolls for real only when the clock allows. When the point leaves the zone, the clock gets the no-scroll code and the timer stops. dragLeaveEvent and dropEvent must also stop the timer and reset the clock, or it goes on after the drag ends. timerEvent has to route the new timer id before the existing selection-drag path. Tests should pin down the codes for the middle, the edges and the corners, and for points at or beyond the viewport size. They should also cover the clock's delay and interval and its restart on a change of direction.

For dialogs, ReplacePlaceholder takes a placeholder's parent, name, geometry and place in the layout, and the placeholder is deleted. Its place in the tab order also needs handling. The keyPressEvent override passes the key to the view first and then rejects the enclosing QDialog on Escape. It does nothing when the control is its own window.